At startup, a stored Facebook sign-in is currently judged only by whether an access token is saved locally. When the service is slow or returns a passing error, the user should not lose their stored sign-in. When the service clearly refuses the token, the stale sign-in should be removed so the sign-in window appears. The facade the startup code talks to has to report which of these happened and allow the stored sign-in to be removed. It also still reads tblFacebook with SQL written inline.

clsFacebook forwards IsAuthoriseUserExist and IsAppUser to its FacebookAccount. That gives the startup logic only a yes/no answer about a local token. Startup therefore cannot tell "nothing stored" from "stored but the service refused it" or "stored but no usable answer". I'm adding two pass-throughs to m_account. CheckStoredSignIn returns a StoredSignIn verdict: Missing, Accepted, Refused or Unanswered. RemoveStoredSignIn(int *number, QString *description) reports its failure the same way the account's other operations do. The startup fake already uses these names, so the signatures must match it. Startup decides what to do with each verdict. This class only forwards, since the account owns the token and the network check.

FacebookAccount's constructor now takes an ErrorReporter, so I pass windows.reporter when building m_account. I'm also tidying GetFBAccountName. It builds its own QSqlQuery against AppDatabase. I'm moving it to FacebookTable().userName(ownerId, &name, &error), following the account class, which now goes through FacebookTable instead of raw queries. The result stays the same. A read failure logs the same qWarning text, now with error.description in place of the driver's error text, and returns an empty name. A missing row also gives an empty name, provided userName leaves the output empty in that case. I still need to check that in FacebookTable. This lets me drop the connection.h, QSqlError and QSqlQuery includes here.

The startup test must show that two Unanswered verdicts keep the stored row, prompt twice, and then run without the sign-in window. It must also show that one Refused verdict deletes the row and brings up the sign-in window without a prompt. The header for clsFacebook needs the two new declarations, and AccountGate probably declares them as virtual.